Error messages about records of earlier runs need to catch up with how records are now handled. Today a file another user leaves under the record's name, which anyone can do in a shared directory such as /tmp, makes the program refuse with a "made by another user" message, and so refuses every join onto that output for ever. That file should be left alone and the run should go on, so the message has to go. Two other messages also need work. When a leftover piece is empty, the user should be told why it cannot be checked. And a record from another machine whose name is unknown should not print an empty quoted name.

EarlierRunText builds the message for Fault::Interrupted. It switches on the evidence kind: NotAFile and Unreadable each get a sentence, and None, OtherMachine and OtherUser add nothing. ErrorText has its own branch for RecordUnreadable with OtherUser evidence. That branch quotes the user ID and tells the reader to ask that user. The tests now expect another user's file under the record's name to be left untouched. The join carries on with a NoRecord notice before its first byte. So this path no longer ends in an error, and the branch and its message can go. Evidence::Kind::OtherUser probably leaves the enum too, and then it has to come out of the EarlierRunText switch or the build breaks. I still need to check that nothing else refers to it.

There is a new evidence kind, Empty, for a piece that exists but has no bytes. Nothing in an empty file shows that the split wrote it. The message should say this, and also say that a split only writes an empty piece as the very last one, after every other piece is in place. That lets the user judge the case for themselves. After the existing switch the text already says nothing was truncated or deleted and tells the user to check before removing the record, so the new case only needs its own reason.

For Busy with OtherMachine evidence, the message quotes evidence().file as the name of the other computer. The record now names its writer by hashes and a tag rather than always a readable host name, so that name can probably be empty. When it is empty I leave the quoted part out, so the sentence reads "別のコンピューターの Zorvaku が" and does not show an empty 「」. Tests should check the Empty wording, check that the far-away case still prints 「far-away」, and check that an unnamed machine shows no empty quotes.